When `search` reports sites that failed, it folds the failure's detail into the reason. In the JSON output the reason becomes a single string like "HTTP 500 (…)", and the warning lines carry the same parenthesised detail. Scripts should be able to read the reason and the detail as separate fields. The warning text should show only the short reason, e.g. "丁站: HTTP 500".

Today a helper, FailureReason, joins f.reason with f.detail in parentheses whenever the detail isn't empty. PrintJson and CmdSearch both use it. So the JSON "reason" field mixes the stable reason with free-form detail, and a consumer has to parse the parentheses back out. The terminal warning gets the same long text, which is noisy.

I'll drop the helper. In PrintJson, "reason" will carry just U(f.reason). A separate "detail" key will be emitted only when f.detail is non-empty, so failures without detail keep their current shape. CmdSearch's Note will print the rule name, ": " and U(f.reason), at warning tone. The edge case is an empty detail, which must not produce a "detail" key or an empty string.

A CLI test should cover a site answering HTTP 500. It should check that stderr contains "丁站: HTTP 500" and that the JSON failure lists the reason and the detail as separate keys. Anything else that reads the combined reason string probably needs a look too.